On the quick entry grid, a quantity that is still being typed in its cell is lost when Process is given by the Alt+P access key, by Enter, or by a click that leaves the focus in the cell. Only the quantities whose cells were already left become lines. Whatever is typed should be processed however the user gives the command, and Cancel, Esc and the File menu should still ask when quantities were typed.

At present storePendingRow only looks at pendingRow_ and the record set. Text that sits in the view's open cell editor has not reached the model yet, because the delegate commits it only when the cell loses focus or Enter ends it. A click on a button normally takes the focus and so commits it first. An access key, the second Enter, or a click that leaves the focus in the cell do not, so that last value never becomes part of the pending row. I want storePendingRow to first push the open editor's text into the model, the same as leaving the cell does. I do this by emitting commitData and then closeEditor with NoHint on the view's delegate for the current index. Doing it in the model covers every caller, so each screen does not need its own fix.

The delegate's commit comes back through setData, and that path may call storePendingRow again. A committingEditor_ guard, reset by QScopedValueRollback, keeps the commit from running twice. When there is no view, no valid current index or no index widget, nothing happens. The tests should pin down that Enter, Alt+P and a plain click each accept the dialog with the typed line item stored.